The CLI should gain a `tasks` command that lists application windows, and with `--all` every titled window, read from a real X display. Building the task manager outside tests needs an in-memory settings store, but today the only one lives in the test support header.

The test support header defines MemorySettings, a SettingsStore backed by a std::map. Its get joins application, section and key with "/" and falls back to the default value, and save writes under the same joined key. The new `tasks` command in vexogauge-cli constructs a TaskManager against XcbWindowSystem, and it needs the same kind of store, because nothing from the terminal run should persist. Copying the class into the CLI would leave two definitions that can drift apart. So the store moves to platform/MemorySettingsStore.h as a production type.

In the test header I keep the old name as an alias, MemorySettings = MemorySettingsStore, so existing tests and fakes compile unchanged. The new type must keep the same behaviour: the "/"-joined keys, the default fallback, and, probably, a public `values` map that tests inspect. The new Xcb tests include the store directly. A small test should pin down that get returns the default for a missing key and the saved value afterwards.